When the library is loaded into a host that is not a Qt program, the QApplication it creates causes several problems. It stays alive until the library is unloaded, and at process exit it can outlive the Qt state it depends on. It also switches the host's process locale to the environment's, so the host's printf and strtod may start reading "1,5". Qt's own buttons and dialogs appear in English instead of Russian. The windows use whatever default font is installed, so grid titles laid out for an 8-point face get cut.

After an export returns, the host should be left exactly as it was. Qt's own texts should be Russian, and the windows should use the font the dialogs were designed for.

Right now ensureApplication creates a QApplication in a function-local static when no instance exists, and turns off quit-on-last-window. That object lives until unload. QApplication's constructor calls setlocale from the environment, and nothing puts back what the host had. Nothing loads qtbase_ru, and nothing sets a font, so column widths in pixels only fit if the system face happens to be narrow enough.

I want to bound each export with a scoped guard, an ExportCall object on the host's thread. It records setlocale(LC_ALL) on entry and restores it on exit. It also tears down an application object that was created inside the call. Calls can nest, so I need a depth counter plus a flag saying the object was created during a call. Only the outermost exit should drop it. Before resetting, it should flush DeferredDelete events. If the object was created outside any call, it stays in a holder that is destroyed at unload.

I prefer this to keeping the static and adding an atexit hook, because an exit-time teardown is exactly what outlives Qt's libraries. ensureApplication should also restore the locale right after construction, set the UI font, and install translations. Translations must be idempotent, so I look up a named translator child. forestry-host makes its own QApplication, so installQtTranslations and uiFont need to be public for it. ownsApplication lets callers tell our object from a Qt host's, which keeps its own font. The report entry point needs an ExportCall. Tests should pin that the taxation titles wrap into at most three lines at their design widths in uiFont without being elided.